The server's URL login (/kbz/auth/url/<user>/<password>) and session login take the user and password straight from the raw path segments. Clients now percent-encode credentials before putting them in the path. Any name or password with reserved, non-ASCII or other encoded characters therefore reaches authentication in its encoded form and fails to match. The server should decode "%XX" escapes in these credential segments before authenticating. Plain names must still read the same, and a "%" that does not start a valid escape should be kept literally rather than rejected or mangled.

Today DoAuthenticate splits the GET path with SplitPath and assigns parts[4] and parts[5] to a.User and a.Password as they are. DoSessionLogin does the same with parts[5] and an optional parts[6]. The client side is gaining a PercentEncode that turns everything outside the unreserved set, UTF-8 bytes included, into %XX. After that a password like "p:a:ss" arrives as "p%3Aa%3Ass" and no longer matches. The server has to decode each credential segment. It must decode per segment after splitting, so an encoded "/" cannot shift the segment indices.

I'll add a small DecodeSegment helper in the anonymous namespace and apply it at the four assignment sites. SplitPath stays as it is, because it serves other route matching and decoding there would change what the other routes see. The helper accepts hex digits in either case, since the client emits uppercase but other clients may not. It decodes a "%" only when two more characters follow (i + 2 < size) and both are hex digits. Otherwise it copies the "%" through unchanged. This is lenient on purpose: old clients that sent raw names containing "%" still authenticate with the same string, and a malformed escape never throws. I won't reject decoded control bytes. The client now refuses control characters in credentials, and the authenticator compares strings anyway. A plain name without "%" decodes to itself, so existing logins are unaffected.

Tests in the ServerAuthentication Methods table should cover mixed-case escapes, such as "b%6Fb" and "p%3aa%3Ass" giving "bob" and "p:a:ss". They should also cover stray percents: "alice%" and "x%zz" must reach the authenticator literally. It's probably worth a session-login case with an encoded password as well.